The save/load benchmarks start every run from a default-constructed parameter value block. Now that start-up defaults are meant to come from the parameter catalogue, that block probably no longer matches the state a freshly opened applet holds. The files the benchmarks write and read, and the floor comparisons, then describe a state no real applet would have. The benchmarks should start from the same initial values as the applet, the test fixtures and the fuzzer.

Right now BM_SaveFloor, BM_Save, savedFile and BM_Load each declare a plain ParameterValueBlock and hand it to writeSavedParameters, readSavedParameters or the hand-written floor writer. Elsewhere the hard-coded defaults are going away. LegacyTrigger::resetAreaTrigger and storeLegacyDefaults now walk ParameterCatalogue::all() and take their values from the catalogue rather than from literal numbers. The applet's own values_ member, the test fixtures and the config fuzzer all switch to building their block with freshValueBlock() from params/initial_values.h. If the benchmarks keep default construction, they alone measure a block that is probably zeroed or otherwise unlike a started applet. savedFile would then produce a file whose contents differ from what a real save writes, and BM_Load would parse that file instead.

I could put the defaults back as member initialisers on ParameterValueBlock, but that would copy the catalogue's values into a second place that can drift. Calling the same helper everywhere keeps one source. Every benchmark that declares a block has to change, including BM_SaveFloor, so the floor and the real path still compare like with like. The benchmarks are only worth their timings if saving and loading still return success from a fresh block. A test should probably pin down that a fresh block matches the values a newly constructed applet holds.